Several functions in the USB device layer return an aErr that callers can ignore without any warning. These are hyusb_await_readable, the three close functions and hyusb_destroy. A failed close or a timed-out wait can go unnoticed. Most of their sibling functions already force callers to look at the result. These should too, so that every dropped error is either handled or visibly and deliberately discarded.

The header already marks open, write and get as [[nodiscard]], for both the dispatching forms and the USBlib/kernel variants. hyusb_await_readable, hyusb_close_halyard_device, hyusb_destroy and the two variant close functions are not marked, so a silent drop compiles cleanly. The same gap shows up across the project: Module::disconnect, Link::disconnect, the packet, fifo, mutex, file and directory APIs are all getting the attribute at the same time. So I am making this header consistent with its own neighbours rather than doing something new. The alternative would be to leave the attribute off the teardown calls, since their failures are hard to act on. But then a real error from hyusb_close_halyard_device in the stream's usbDelete could be dropped unseen, and usbDelete does pass that result on.

Adding the attribute means every ignoring caller has to change. hyusb_destroy calls both variant closes during teardown. main calls destroy at exit. usbDelete and aStream_CreateUSB call destroy on teardown and open-failure paths. The test deleters call it too. Each of these gets an explicit (void) cast with a short reason, because nothing useful can be done with the error at those points. I still need to check every other caller of hyusb_await_readable and the closes so the build stays clean under warnings-as-errors. A compile with those warnings on is the real check. Beyond that, a test that destroying an open device returns aErrNone would pin the behaviour down.